The top-level menus in the main window (File, Options, Game, Editor, Help) cannot be opened from the keyboard with Alt and a letter, as is usual in desktop applications. This applies to every menu bar: general, playing, editing and challenge. Keyboard users have to reach for the mouse to open any of them. Alt+F, Alt+O, Alt+G, Alt+E and Alt+H should open the matching menu. This should also work in play while the cursor is on the grid, and the Alt press must not change any cell of the puzzle.

Today the menu bars come from `bardefinition(MenuBar m)`, which returns a list of Popups for each of the four bars: General, Playing, Editing and Challenge. The shared constants `OPTIONS`, `HELP` and `EDITOR` sit next to it. Every top-level title is a plain string wrapped in `QT_TRANSLATE_NOOP("MainWindow", ...)`, such as "File", "Options", "Game", "Editor" and "Help". Many item texts already carry an ampersand, for example "Edit Puzzle &Info", and the test expects "In&vert" and "&Create New Puzzle". So the items have mnemonics but the titles do not. With no ampersand in a title, Qt has no letter to bind, and Alt+letter does nothing at the menu-bar level.

The fix is to put an ampersand in front of the first letter of each title. The letters F, O, G, E and H are all different, and no bar holds two titles that start with the same letter, so there is no clash. I could register explicit Alt+key shortcuts instead, but that would repeat what Qt's mnemonic handling already does. It would also split the binding from the translatable text, so a translator could not move the accelerator to suit their language. Keeping the ampersand inside the `QT_TRANSLATE_NOOP` string keeps the choice with the translator. The existing translation source strings change from "File" to "&File" and so on, so the translation files probably need a refresh and still need a look.

I have to edit every literal, not just the shared constants. The Challenge bar builds its own "Options" popup with a shorter item list, and the Editing bar has its own "Editor" popup with the editing commands. Every bar also spells out its own "File" popup, and "Game" appears inline in both Playing and Challenge. If I miss one of these, that menu would not respond in that one state, which is an easy bug to overlook. "Help" comes only from `HELP`, so it needs one edit.

Anything that compares menu titles as text will now see the ampersand. The ShellMenus test `EachPlayStateShowsItsMenuBar` builds its expected lists for each play state as bare words. Those lists must change to "&File", "&Options" and so on, both for the per-state cases and for the General and Editing checks. I should also look at whether any other code finds a menu by its title text. That is probably not the case, since commands are looked up through `menuitem(MenuBar, Command)`, but it is worth checking.

The subtle case is the game grid. In play, the grid probably handles letter keys or arrow keys itself. If the grid widget takes key presses with modifiers, Alt+F could reach it as a move or a mark instead of reaching the menu bar. I need to confirm that Alt-modified keys pass through to the menu bar. I also need to confirm that the press does not fill a cell on the way.

A new test should start a random puzzle so that the Playing bar, which has all five titles, is active. It should send Alt plus each letter and check that the active popup is a QMenu whose title matches. It should then close that menu with Escape and check that no popup remains open. Last, it should check that every cell of the 3×3 grid is still `CELL_EMPTY`, which shows the keystrokes marked nothing. Together these checks cover both halves of the request: the menu opens, and the puzzle is left unchanged.